A connection to a database file can only be opened in two fixed ways. Read-write always creates a missing file, and neither way waits on a lock. A path that begins with "file:" or equals ":memory:" may not be opened as an ordinary file in the working folder. Callers such as a WAL pool need to choose read-only or read-write access and whether a missing file is created. They also need a busy wait, and every path must be taken as a plain file name.

Today `openReadWrite` and `openReadOnly` both go through a private `open(path, flags, readOnly)`, and `configure(bool readOnly)` branches on that flag. Neither sets a busy timeout, so a locked file fails a statement with the busy error straight away. Read-write always adds create. The path goes to `sqlite3_open_v2` as is. SQLite reads a name starting with "file:" as a URI when URI names are enabled, and it takes ":memory:" as no file at all. I want a public `open(path, options)` that takes access, create-when-missing and a busy timeout. The two existing entry points stay as thin wrappers with their current meaning and no timeout. The private helper becomes `openWithFlags`, and `configure` takes the timeout instead of the read-only flag. Create is honoured only for read-write. The timeout is clamped into the int range that `sqlite3_busy_timeout` accepts. Prefixing "./" onto ":memory:" and "file:" names keeps them plain files. `openInMemory` has to call `openWithFlags` directly so it still gets a real in-memory database.

Tests should cover these cases. Files named "file:x.sqlite", "file:x.sqlite?mode=memory" and ":memory:" must open as real files from the working folder, in both modes. Read-write without create must fail on a missing file and leave no file behind. A reader with a timeout must wait out an exclusive lock that is released shortly, while a reader without one fails with "database is locked".